Loading an index in our own format needs much more memory than the finished index. Every occurrence record is read as an 8-byte entry into one full list. Only then is that list converted into the compact store, so both sit in memory at the same time, and for large indexes this raises peak memory sharply. Loading should convert the records as they are read, without ever holding the whole list. The checks must still run in the same order. A corrupt or truncated file must still fail with a clear message naming the problem.

Today `decode_own` reads the position count and calls `read_array` to fill `bh.positions` with every 8-byte record. It moves the lookup into `idx.backend`, reads the packed words, and only then calls `check_and_store`. That function checks, in order, the targets (summing their lengths), the bucket ranges against `positions.size()`, and then calls `finish_positions`. That hands the full record list to `store.assign`, which builds the compact 32-bit positions and strand bits. Last come the packed bases. The peak therefore holds the whole record list plus the compact arrays being built. The records are the largest thing in the file, so that is the cost I want to remove.

My plan is to split `check_and_store` into three parts. `check_targets` returns the total length. `check_bucket_ranges` takes the lookup and an explicit record count `np`. `check_packed` takes that total. `check_and_store` stays as the composition for callers that already hold every record. `decode_own` can then run the target and bucket checks before any record is read. The bucket check has to use `n_pos` from the header, because `positions` will be empty. After that, a new `Index::stream_positions` feeds records to the store block by block through a read callback, and `check_packed` runs once the packed words are in. The store side gets `assign_streamed`. It returns both the index and the value of the first bad record, because the records are no longer kept around to look up afterwards. I'll move the "lies outside the targets" message into one helper used by both `finish_positions` and `stream_positions`, so the text cannot drift between them.

I'll only stream when `in.remaining()` is known and at least `n_pos * 8` bytes remain, tested as `n_pos <= left / 8` so it cannot overflow. If the length is unknown (`UINT64_MAX`) or the count claims more bytes than exist, I'll keep the old path through `read_array` and `check_and_store`. That way a truncated or lying count still fails as it does now, rather than sizing a compact store from an absurd header value. Inside the callback, a short `read_exact` still throws an Io error: "unexpected end of input while reading positions".

I'm keeping a second path rather than always streaming, and I'll accept one difference. On the streaming path the target and bucket checks now run before the records and packed words are read. So a file that is both inconsistent and truncated later on may now report the inconsistency where it used to report the truncation. The order of the checks among themselves stays the same. The compact conversion is shared through `compact_records` in blocks of 64 × 4096 records, which are whole strand words, so parallel blocks never write the same strand word. The streaming path has to respect that same alignment. As the header notes, a non-compact store (total over `UINT32_MAX`, or no targets) may still gather every record. That is acceptable, but it is worth confirming that it works correctly through the streamed entry point.

The other pieces must go in at the same time. The declaration of `stream_positions` goes in the `Index` header. `assign_streamed` goes beside `assign` in the store header. `assign` itself is restructured around the shared block helper, and its non-compact branch validates the records without building compact positions or strand bits.

Tests should check several things. A round trip through the streaming path should give an index identical to one built the old way, in both compact and non-compact cases. A record outside the targets should produce the same index and target/position text as before, including when it falls in a later block. A bucket range beyond the header count should be rejected. A file cut off inside the positions should fail, both with a known length and with an input whose length is unknown. Bad packed bases should still be caught after streaming.